When a grid in load-all mode opens a long dataset, nothing shows until every record has been read, and the window does not answer during that time. Each row also costs a lot of memory. Every kept cell value is a full variant, and every row carries group, preview and summary fields that only a few rows ever use. I want an opt-in mode, for lists without grouping, in which the first screens of rows appear at once and the rest load while the grid stays usable. It should be switched on with SetLoadInSlices. LoadRemainingRows should finish the load on demand, and OnRowsLoaded should report when it is done. Plain rows should also take much less memory.

Right now every TgxDBGridNode carries the same payload whether it is a group row or a plain record row. That payload is a db::Variant for GroupValue, the strings GroupText and PreviewText, a long double Summary with its flag, a SummaryItems vector, a RecordCount and a SummaryInputs vector of field/variant pairs. On top of that, each kept cell is a CellValue holding a whole db::Variant. In a long list almost none of that group and summary state is used, and a variant per numeric cell costs more than the number it holds. The memory problem is simply the layout of the node.

For the cells, I turn CellValue into a small class that records the variant type and keeps whole numbers and truth values as int64, and reals and dates as double. Only other types go into a std::variant alternative with its own heap variant. Value() rebuilds the original type. varInteger and varInt64 come back directly, and the narrower integer types go through AsType so that the type tag survives. The constructor asserts that the value round-trips, with empty values checked by type only. Empty and Null have to stay distinct, which the type tag handles. The rarely used fields move into a lazily made Extras struct behind one unique_ptr. The non-const Extra() creates it, and the const one returns a shared empty instance, so reads never allocate. That empty instance's GroupValue is Null, which keeps GroupValue() meaning Null for record rows. The summary code has to switch to Extra(). FillNode has to use emplace_back and fill preview text and summary inputs only when they exist, probably through a separate FillPreviewText. I still need to check that read-only paths go through the const overload so that they do not allocate extras on every row by accident.

The wait comes from the whole-load path reading every record in one pass before the grid returns to the event loop. Threading is not an option because the dataset and the nodes are tied to the UI thread. So I read in slices instead. ReadRecords reads at least a given count and then keeps going until a deadline. HandOverToBackground keeps the load state in background_load_, and ScheduleRecordSlice posts the next slice. To make that possible, the monolithic load has to be split into steps that can pause: prepare, take reusable rows from the pool, place each row, finish reading, and restore the dataset afterwards. The load state itself goes into a RecordLoad struct.

The edge cases decide the limits. Grouping needs every record before group rows and summaries mean anything, so slicing applies only to ungrouped lists. Sorting by a marked column is also only meaningful once everything is in. That is why FinishLoad takes a sort flag instead of the unused focus key and level, and SortByMarkedColumn is pulled out so it can run when the background load completes. A reload or layout change must replace a running load. I bump background_generation_ so that a slice posted earlier sees it is stale and does nothing. SliceCanRead guards against the dataset having closed or moved on. The destructor resets background_load_ early, after SetDestroying, so no slice can run against a dying grid. Anything that needs all rows, such as an export, calls LoadRemainingRows. OnRowsLoaded fires when the load completes.

While restructuring, I also turn the lambdas in LoadPartialNodes into members: edge rows, reading before, after and around a position, bounds, anchor selection and window placement. That keeps the partial path readable next to the new whole-load steps, without changing what it does.

Tests should check that every variant type the CellValue constructor handles round-trips, including Null, Empty, dates and the narrow integer types. A sliced load must end with the same rows, order, bookmarks and RecordsRead as a plain load. OnRowsLoaded must fire once. LoadRemainingRows must finish at once. A reload in the middle of a load must leave no stale slice running, and destroying the grid mid-load must be harmless. A sort mark must apply only after all rows are in. Summaries on grouped grids must still match, now that they read through Extras.